Customer contact data must be stored the same way on every database engine, and it must be checked against the column's length the way the engines count that length. Today, a text that arrives other than through a text box, such as an import or a save class, can carry a NUL or a lone surrogate. One engine cuts the text at the NUL or reads the surrogate as part of another character, while the others store "?". Length limits must count characters, so an emoji is one. A name of exactly 30 characters ending in an emoji must be accepted, and one of 31 must be refused with the usual "demasiado largo" message.

Right now only the text boxes drop the units no engine keeps. They do it with helpers private to the box filter: NUL, U+FFFE, U+FFFF, and any surrogate that is not half of a pair. Anything bound through the dialect goes to the engine untouched, because Dialect::bindable only rewrites booleans as 0 or 1. So the same import can save differently depending on the engine. Character counting is also repeated in several places: a local toUcs4-based count in the typing limiter, another in the maintenance verifier, and a third in the data code. The order comment box is worse, because it caps at largoComentario using QString::size(), which counts UTF-16 units. An emoji there costs two.

I want one shared place for these rules. It should decide which units are unstorable, strip them, count characters, and take the first N characters. The boxes, the verifier, the limiter and the comment box then all use it, and Dialect::bindable strips non-null strings that contain such units. I am putting the stripping in bindable and not in each form because every bound value already passes through it, whatever path the text came by. The comment box has one detail of its own: after cutting to the first characters, the cursor has to go to the cut text's size in UTF-16 units, not to the character limit.

The customer-data test should pin down the edges. Twenty-nine x's plus an emoji is 30 characters but 31 units, and it must be accepted and stored whole. Thirty x's plus an emoji must be refused, with the message quoting the full text. Thirty x's plus a NUL has to be accepted and saved without the NUL, which means the length check must count the text as it will be stored, and I need to confirm that it does. "Nor", NUL, "te" and a lone U+D800 should save as "Norte". A matching row for the 255-character observations, ending in an emoji, covers the other text column.